Pasting into the pixel editor dialogs is not robust when the clipboard holds the editors' own pixel format but that data is cut short. A shortened copy should never be read as if it were whole. When a usable picture sits on the clipboard beside it, that picture should be pasted instead. Copy and paste of the editors' own data also need to work for a grid as wide as the dialogs allow, not only for small grids. Both cases matter because other programs and partial writes can leave clipboards in exactly this state.

The clipboard test in `CopyThenPasteBetweenTwoDialogsOfEveryEditor` copies from one dialog and pastes into another of the same kind, for Mono, Transparency, Color, Gray and RGBW. Today it fills only a 3 by 2 grid. That proves the round trip for small pictures, but it leaves open whether the editors' own format carries a grid at the dialog's widest side, `TBasicSizedPixelEditorForm::MaxSide`. I want the filled grid to be MaxSide wide and 2 high. With that width, the PNG the other programs see must be MaxSide by 2, and for Color the pixel at (1, 1) must equal entry `MaxSide + 1` of the copied state, since the state is row-major. The old check used index 4 because the width was 3, so that index has to move with the width.

The larger gap is what paste does with the editors' own data when that data is damaged. The clipboard can hold the own format next to an ordinary image. If the own bytes are cut short, the reader probably either rejects the paste outright or takes a partial grid. Neither is what a user wants when a good picture is also on offer. I want the reader to check that the own data is whole and, if it is not, ignore it and fall through to the image, as it would if the own format were absent.

To pin this down, I copy from the RGBW dialog, which at that point holds a 1 by 255 picture. Then I build a fresh `QMimeData`. It carries the own format with the last 8 bytes chopped off, plus a 7 by 3 red image. Pasting must leave the dialog 7 by 3. Chopping a fixed handful of bytes from the end is a realistic way for data to arrive short: the header still reads fine, but the pixel payload is incomplete. That is the case a naive length-blind reader would get wrong.

I am checking completeness rather than trusting a size field, because a size field can claim more than the buffer holds. The check probably belongs where the own format is parsed: it should compare the declared size against the bytes that remain before building any pixels. Whether that parser also guards the maximum side is still worth a look while I am there, since the wider copy now exercises it.

Inserting this step shifts the later expectations in the same test. The "nothing to paste" and "too large" cases, which show the 16385 by 1 error, must still leave the image unchanged. Unchanged now means 7 by 3 rather than 1 by 255. The refused paste leaves no undo step, so one `Undo1Click` undoes the 7 by 3 paste and must bring back 1 by 255, not the 255 by 1 it used to expect.

The test should therefore assert four things: the widest grid copies and pastes faithfully in every kind, a shortened own payload never wins over a sound image beside it, a refused paste adds no undo step, and undo returns exactly the picture that stood before the last accepted paste.